When the payment dialog opens with a member's stored value already filled in, the focus event for the first field as the dialog shows is treated as the cashier entering that field. This moves the opening stored-value amount into cash. Opening the dialog should leave the amounts as they were.

In TF_Posxs_Fk::eventFilter, on focus-in of a tender field, the code selects all the text. It then calls tenderEnter for that tender unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those two exclusions cover returning after a message box and popups. They do not cover the focus event the dialog sends its first field while it is still showing. At that moment the field does not yet hold focus, so tenderEnter runs and shifts the stored value the dialog opened with into cash. I could try to pick out that event by another reason code, but which reason it carries is unclear. Asking edit->hasFocus() is direct, because a genuine entry happens only once the field really has focus.

A test should open the payment dialog for a member whose card can pay, with a basket that needs payment, for example the 140 basket with a card limit of 130. It should check that the stored-value and cash fields keep their opening amounts. It should also check that a real focus change into a field still triggers tenderEnter.